onTopicRenamed is hard to read: two statements run well past the project's usual line width, and nothing explains why ampersands in a topic title are doubled before the title goes into the menu. Someone tidying up could drop that doubling, so the code should make its purpose obvious without changing behaviour.

When a topic is renamed, the handler stores the new title in catalogue_. For built-in slots (slot <= kBuiltinTopicCount) it copies the title into caption, replaces every '&' with "&&", and sets that as the text of the "mnuTema" action for the slot. If the renamed slot is the one view_ is showing, it also sets title_ to a leading space plus the title, followed by " (skryto)" when the slot is hidden. Qt reads a single '&' in an action's text as an access-key marker, so a title like "A&B" would lose the ampersand and underline a letter. The doubling prevents that. The local copy matters because replace() changes caption in place, which leaves title untouched for the catalogue and the label.

I am only rewrapping both long statements and adding a short comment on the escaping, so behaviour stays exactly as it is. A test is still worth having: renaming a built-in topic to a title containing '&' should give the menu action the doubled form and title_ the single, unescaped form.